On captioned group boxes, the frame's top border line is missing: it should appear just below the caption, but the inner panel covers it. The frame's full outline should be visible again, and the controls on the panel should keep the panel's colours.

AltlıkKur creates a child QWidget inside the QGroupBox, places it with Yerleştir, turns on setAutoFillBackground, and then has AltlığıBoya apply TasarımAltlıkRengi together with the parent window's palette. Because background filling is on, the panel paints a solid rectangle over its whole area. For a captioned frame the style draws the top line below the caption, not at the widget's top edge. That line falls inside the panel's area, so the filled panel paints over it and the border appears broken.

Setting autoFillBackground to false stops the panel from painting over the frame. AltlığıBoya still sets the palette, so child controls inherit the colours. Moving or shrinking the panel instead would depend on each style's caption height, so I prefer not to fill. The panel's own area will then show the group box background and not TasarımAltlıkRengi, which probably needs a visual check. A test should confirm that the panel does not auto-fill and that its palette still has the expected colours.